Planning a put-back that re-lays a table of a D88 disk is slow. The same sectors of the selected disk's linear order get looked up again and again. It happens when table room is measured, when files are checked for whether they are laid end to end, and when moved bytes and freed bytes are laid. Each lookup walks the image anew, so a disk with many files pays for it many times over. The wanted outcome is the same plans and the same refusal messages, but with each sector of a collected disk resolved only once per disk.

Today linearSpans walks a range one sector at a time and calls linearSector for each step. measureRoom calls linearSector directly as it scans past a table's end. TableFit::unfitFile calls linearSpans for every file it checks. In the planning file, layMove does two linearSector calls per piece, one for the source and one for the target. layFreed and layTable also call linearSpans. Every one of these goes back to the d88::D88Image, and none of them keeps a result. A disk whose files are walked several times over pays the full lookup cost at every step.

The fix is a per-disk cache of linear sectors. DiskUsage already collects per disk and is reachable from all these callers: measureRoom has it, TableFit holds usage_, and the plan work has usageOf(disk). So I'll give DiskUsage a mutable LinearSectors member, reset it at the start of collect, and expose it through a const accessor that returns a mutable reference. That is honest enough, since the cache doesn't change what the usage means. The alternative would be threading a cache through every signature, or caching inside D88Image. The first is noisier. The second reaches into a lower layer that knows nothing of linear order.

LinearSectors::at keeps two vectors indexed by address / kSectorSize: the sectors and a known flag. They are sized lazily to kLinearDiskSize / kSectorSize on first use, and reset only clears the flags, so the next at reallocates. Addresses outside 0 to kLinearDiskSize go straight to linearSector uncached. measureRoom can start at max(end, 0) and walk upward, and callers may probe out of range, so failed lookups must still come back with their fitness intact. To share the span walk between the free function and the cached one, I'll turn the loop into a template spansOf that takes a lookup callable, in an anonymous namespace. linearSpans then becomes a thin wrapper, and the cached spans uses this->at. The lambda needs this-> because its parameter is also named at, which hides the member.

There are edge cases to watch. One is a cached LinearSector going stale if the image changes between collect and use. The planning reads work.original, which the plan doesn't write (it writes to an overlay), so that is probably fine. Still, I need to check that usageOf(disk) returns the usage collected from that same original image. Another is one DiskUsage being reused for another disk: the reset in collect covers it. The header needs the class declared before DiskUsage. The planner's layMove and layFreed need the disk passed in so they can reach usageOf, and the Mover's flush needs to pass disk_ along.

Tests should pin down that cached at and spans agree with linearSector and linearSpans across a disk. That includes the first unfit sector reported through failed, and addresses below zero and at or past kLinearDiskSize. They should also check that a collect on a different disk doesn't return the previous disk's sectors. Existing plan and refusal tests should keep giving identical output, including the unfitSector messages from unfitFile and measureRoom.